On Windows, waiting for input on a COM port takes the first byte out of the driver and holds it aside. It also leaves a read blocked in the driver until the deadline, or until another thread closes the handle on a stop. Under wine the same wait behaves differently again. Closing the port leaves it at our speed, format and time-outs, so the next program finds it changed. Raw parity and stop-bit numbers pass straight to the driver. The wait should leave bytes in place, return within its deadline, and behave the same under wine. Closing should give the port back as it was found.

Today `WaitReadable` on the COM device sets the time-outs for a one-byte `ReadFile` bounded by the time left, then sleeps inside that read. When a byte arrives it lands in `early_`, and `hasEarly_` makes the next `ReadAvailable` hand it out first. Every path that discards input or closes the port has to remember that hidden byte. The read itself sits in the driver until the first byte or the total time-out. A stop event that closes the handle from another thread therefore finds a call still pending. Under wine the total time-out is not the same thing as on Windows. The `SerialDevice` contract I want says the wait leaves the bytes where they are for `ReadAvailable`, and this design breaks it by construction.

The code points at two ways out. `WaitCommEvent` for `EV_RXCHAR` waits for the first byte without taking it, but on a plain handle it has no time limit of its own. Bounding it would mean opening the port overlapped, turning every call overlapped, and issuing a cancel at each deadline whose completion must then be awaited. That cost is too high for a wait. Instead I check the driver's input count through `ClearCommError`, which `CollectErrors` already calls. Between checks I sleep on the port's clock. `CollectErrors` will return whether the call worked and report the count through an out parameter. A check every millisecond is about a byte time at 9600 baud, so a reply is seen at most that late. Nothing is left pending at the deadline, and under wine the count is the terminal's input count, so both systems behave the same.

The sleeps run on the clock, so `clock_` has to stop being const in `ComDevice`. The same applies to `TermiosDevice` and to `NewSystemSerialDevice`'s parameter. The termios device can then drop its private `SleepFor` and sleep on the clock too. Deadlines should all be measured the same way, so both `WaitReadable` and `Write` will use `Deadline::PastUs` and `Deadline::MsUntilPast` instead of a local `MsUntil`. With the early byte gone, `ApplyTimeouts` only ever sets "read returns at once", so it shrinks to taking the write limit alone. `ReadAvailable`, `Discard` and `Close` all lose their early-byte handling.

There are a few edge cases. If the device is closed, or `ClearCommError` fails, the wait sleeps to the deadline and returns, and the next read reports the failure; this avoids a busy loop. The last sleep is clamped to the deadline, so the wait never overshoots it.

For restoring the port, `Open` saves the device control block and the time-outs, but only when both `GetCommState` and `GetCommTimeouts` succeed. `Close` puts them back. Before that it calls `FlushFileBuffers`. When the line format actually differs, it also waits for a 16550's 16-byte FIFO to shift out at the current baud rate. An empty driver queue does not mean the UART is done, and a speed change under the last ACK would spoil it.

The parity and stop-bit values become enums. Translating them through a switch lets an unknown value make `Configure` fail instead of reaching the driver as a raw byte. Out-of-range caller codes map outside the enumerators by the header's own rule.

Tests should pin down the following. After `WaitReadable` returns on input, `ReadAvailable` delivers every byte. The wait returns once the clock passes the deadline when no input comes. An out-of-range parity or stop-bit code is refused. Closing restores the saved state.